In the map-iterate layer, SetIncrements sizes the second- and third-order derivative blocks (Der2num, Der3num) with the old derivative-count helper. These sizes need to match the layout used by the shared derivative-array code. Otherwise map curve modules can size or index those blocks wrongly.

Today SetIncrements takes the width from Width() and computes Der2num and Der3num with MorvDerCount(2, vars) and MorvDerCount(3, vars). The derivative arrays now come from a shared module with its own block layout. I want the counts to come from that module's MorvDerBlockLength, so the sizes and the storage layout have one source of truth. Two things still need a look. Its argument order is (vars, order), the reverse of the old call, so I have to swap the arguments. And it may not return the same number as MorvDerCount, for example full tensor size against a symmetric count. The file has to include "derivarrays.h" to get the declaration.

Other places that call MorvDerCount, or that index with Der2num and Der3num, probably need to be checked against the new lengths. The step sizes dx, ddx and dddx stay as they are. A test should pin Der2num and Der3num for a small width, such as one or two variables, to the shared module's block lengths. It should also check that a derivative computation fills those blocks without going past their ends.